The page's command map and the host's command table are kept in step by hand. A renamed command, a wrong sync/async flag, or a missing or mistyped argument only shows up when a user journey fails at runtime. I want the host to describe each command's name, whether it answers from a worker, and which arguments it reads with what types, so a test can catch drift at build time.

Today each CommandTable entry holds only a name, an async flag and the run function. names() gives the names in registration order and nothing more. So there is nothing to hold the page's bridge map against, and no record of which keys a command reads. My plan is to fold name and async into a per-command spec that also lists its arguments. Each argument gets a key and a small type vocabulary: text, u16, bytes, string list, and object. I'll expose the specs through contract() in registration order. arg_type_name will map each type to the strings the page side uses ("string", "u16", "bytes", "string[]", "object"). The events core modules send to the page belong in the contract too, so I'll add a fixed list of event names.

The risk is that a spec drifts from what the command really reads. The host-side test therefore walks every entry in contract(), builds a full argument set from sample values, and then checks each key twice. First it drops the key and expects the exact "missing required key" error, prefixed with "invalid args `key` for command `name`". Then it gives the key a wrong type and expects the same prefix. Object arguments have readers of their own, so an empty object is the sample. Every registration site probably needs its argument list filled in. The bridge.ts contract test on the page side also still needs a look.